The window base class, line box and zip unit all live in one catch-all "runtime" module (`rt::`), and the app state sits in `shell::`. That mixes widget concerns with archive and service concerns. The case-info window header should follow the new layout: UI in `ui`, app state under `frame`.

Today this header includes "runtime/window_base.h" and derives CaseInfoWindow from rt::WindowBase. Its comment says the advanced query sets current_patient_key and selected_visit_time through shell::app(). The runtime module is being split by concern. The window base moves to ui/window_base.h under namespace ui, the zip unit moves to archive, services become services::current(), and the app accessor moves to frame::app(). Every window header has to follow in the same step or it stops compiling. I could keep a forwarding header or a namespace alias in runtime, but that would keep the old catch-all name alive, so I point the include and the base class at the new place directly.

For this file that means three edits: the include, the base class, and the comment's mention of frame::app(). The constructor and case_info_text keep their signatures. I still need to check that the implementation file uses no other rt:: or shell::app() names. A clean build of all window headers is the main test. The case-info window should still open modally from the advanced query and show the same text.